The harvest and icons commands each carry their own copy of the logic that creates an output folder and reports when it cannot be created. The two copies can drift apart. Both commands should share one implementation and keep the same behaviour and error messages.

In runHarvest, when saveDir is set, the code calls std::filesystem::create_directories with an error_code and ignores that code. It then checks is_directory. If that check fails, it writes "vextral-cli harvest: cannot create folder <dir>" to err and returns 1. runIcons does the same for extractDir with the "vextral-cli icons" prefix. I am moving this into a shared prepareOutputFolder(dir, err, prefix) in cli/CliSupport.h. It returns false after printing, and each caller returns 1. Passing the prefix keeps each command's message text unchanged. Checking is_directory rather than the error code still accepts a folder that already exists.

In harvest the call sits inside the existing saveDir block, so the width and height setup after it is unaffected. In icons, the empty check and the call join into one condition that keeps the same short-circuit. A test should check that a path blocked by an existing file gives status 1 with the prefixed message for both commands, and that an existing folder passes.